The app needs a list of the font families its own interface uses. That means the default application font plus every font the form definition files name. Today there is no such list, so nothing can prepare those faces ahead of time. The list should put the application font first, list each name once, and be read from the bundled definitions rather than kept by hand.

The startup file already has helpers such as FaceMetricsCacheFile and RunGlyvex, but nothing yet tells which families the windows themselves draw with. The forms are described in resource definitions (:/app/Unit2.gxf, unit1.gxf, Unit3.gxf, Unit4.gxf), and each font appears there as a Font.Name = "..." line. I could hard-code the names, but they would drift from the definitions. Scanning the definitions stays in step with them. I use one static multiline QRegularExpression, anchored to whole lines, and capture the quoted name, excluding quotes and backslashes so that escaped strings are not misread.

I start the list with QGuiApplication::font().family() so the default face comes first, and I skip any name already present so each appears once. A resource that fails to open is skipped quietly rather than treated as an error. The test should check that the first entry is the application font, that Arial and MS Sans Serif are present, and that Arial occurs exactly once. Whatever consumes this list at startup still needs wiring separately.